The parent-transform step in the scene element placement code is harder to read than it needs to be. The names of the flags for option slots 0 and 1 suggest the child keeps the parent's position. In fact a set flag means the child's x or y is given relative to its parent. The comment above these flags repeats the same misleading idea. Every numeric read also goes through a one-line helper that only forwards to the slot's own conversion. I want the flag names and comment to say what the flags really do, and the extra indirection gone. Placement behaviour must not change at all.

Today `applyParent` reads `optionFlags[0]` and `optionFlags[1]` through constants whose names say the child keeps the parent's x and y. The code does something else. When the flag is set, `dx` is just the child's x scaled by the parent's x scale. Later the parent's x is added back, so the child's stored value is an offset from the parent. When the flag is clear, the parent's x is subtracted first, so the child's value is treated as an absolute position and rotated about the parent. The comment just below already states that a child "placed relative to its parent (flags 0 and 1 set)" has its y axis pointing up. So the flag names and the comment block above them disagree with both the arithmetic and the nearby comment. That mismatch is the real problem: anyone tuning scene data from these names gets the meaning backwards.

The fix is to rename the two constants so they describe relative placement. I'll also reword the comment to say that slots 0 and 1 mark x and y as relative to the parent, while the other slots choose whether the child takes on the parent's angle and scales. The numeric values 0, 1, 4, 6 and 7 stay exactly as they are. These indices address per-element option data, so their meaning must not move. I considered flipping the sense of the flag so that a "keep" name would be true. That would change how existing scene data is read, so renaming is the only acceptable route.

The second part is `numberIn`. Its whole body is `return slot.asNumber();`, so every call is an indirect way of writing the member call. I'll replace each use with a direct `asNumber()` on the slot and delete the helper. This covers `stepTypewriter`, `applyParent`, `place`, `applyOpacity` and `stepEmitters`. Because the helper only forwards, this cannot change results. I did think about keeping it as a named hook for some future coercion rule. That would be speculative, and right now it only makes the long transform expressions wider and harder to check.

Edge cases are mostly about making sure nothing slips. Any remaining `numberIn` call will fail to compile once the helper is gone, so the compiler will catch misses within the file. The constants look file-local, so other files probably do not use the old names, but I'll grep the project to confirm. Untouched code stays untouched: the branch that chooses between the two rotation formulas, the angle addition, the scale multiplication, the parallax shift and the frame-one home snapshot.

Nothing else should need to change. Documentation or tooling that describes option slots 0 and 1 with "keep parent" wording still needs a look, so it can match the new meaning.

A test should pin down `applyParent` for each flag combination: both relative flags clear, only x set, only y set, and both set. Each case needs a parent at a nonzero position, angle and scale. It should also check that the angle and scale flags add the parent's angle and multiply the parent's scales only when set. For `place`, it should check that `homeX`, `homeY` and `homeAngle` are captured when `frameCounter` is 1. It should also check that `cx`, `cy`, `w` and `h` come out as before. Recording these outputs before the rename and comparing after is the clearest proof that this is purely a readability change.